The GUI listener builds every reply by hand on raw Xerces DOM objects. Handlers take the response document and hand back bare DOMElement pointers. There is a guard type around documents, a long-lived LSSerializer member, and files full of CXStr attribute-name constants. Ownership is unclear, and a throw partway through building a reply can leak or leave half-built nodes. Each new handler repeats the same transcoding noise.

I want replies built through the project's own element type, with clear ownership. The request parsing and the wire format the GUI receives must stay exactly as they are.

Today CGUIClient answers a request by calling createResponseDocument. That returns a fresh DOMDocument whose root is "response", and the caller must release it, which is what CDocumentGuard is for. The code then appends an "error" element. processRequest and dispatch get the document and return a DOMElement* created inside it. Each handler, doKeysSummary, doGetLog, doGetCLOpts, doGetConf and doSetConf, also takes the response document so it can create nodes there. serialize turns the document into a string through m_domWriter, an LSSerializer that the constructor creates and the destructor releases. gWriteToXML asserts that its document is non-null and creates "configuration", "aliases" and "values" elements that are not yet attached. The raw-pointer form makes cleanup during an exception depend on where the node happened to be created.

The root cause is that the response is tied to a Xerces document. Every producer of output has to know which document it belongs to, and ownership stays implicit. There is already an element type, CGUIElement, from vorngui/xmlstring.h, with add, set and setText that take plain std::string. Building on it lets each handler return a std::unique_ptr<CGUIElement> with no document argument. The caller then attaches that subtree to the response root. That also removes the document parameter from processRequest, dispatch and gWriteToXML, and the null-document assertion goes away with it. createResponseDocument and serialize become static because they no longer touch any member. I drop that member together with its creation in the constructor and its release in the destructor.

I keep the request side on Xerces. Parsing, validation and checkAttributesExist still work on DOMElement and DOMDocument, and doSetConf still reads the "data" element. I could have converted requests too. But that would mean rewriting the parser path and gReadFromXML, for no gain in ownership, since the parsed document is already owned by the loop. So only output moves. feedFeatures now takes a CGUIElement& for the "info" child and sets "rng", "platform" and "log" on it. sendLoginReply sets "rc", adds "error" with the text, and adds "info" only when rc is eLoginOK, exactly as before.

Edge cases follow. A handler may return null, meaning it has nothing to append, and answer has to keep handling that. The "error" element is still added up front and filled later. Texts are now passed as std::string, so the escaping of '<', '&' and quotes moves to CGUIElement's serializer. I need to confirm it escapes both attribute values and text, as the DOM writer did. I also need to check whether the old LSSerializer output an XML declaration that the GUI depends on, and match that if so. Failures from the facade or configuration classes should still surface as CGUIRequestFailedException, and I'll note that in the handler comment.

Beyond this header, a lot else has to change. The implementation files for the listener, the key summary and the configuration conversion need rewriting. Their CXStr constants (kResponse, kError, kRc, kInfo, kRng and the long list of key and signature attribute names) and the MemBufFormatTarget include become dead. helpers such as addSignature change to take CGUIElement&. Whether gAppendElement and gSetAttribute still have callers needs a look.

A test should compare serialized replies for the login reply, an error reply, and getconf against the previous output. Each case should cover attribute order, nesting of "aliases" and "values", the "type" attribute, and escaping of special characters. It should also check that a handler throwing partway leaves a well-formed error reply with the right rc.